The sweep program and varnel_trace each have their own pause: "print a prompt, read two characters, end the line." The sweep's final pause should be the same pause that varnel_trace uses, without the sweep having to pull in the trace dialogue's banner and number prompt. Both programs should keep behaving as they do now.

Today the trace dialogue header declares pauseWithPrompt next to printBanner and readNumber. It prints the prompt, calls get() twice without looking at the characters, and ends the line with endl. The sweep declares its own closingPause, documented as printing "Press Enter", reading two characters and ending the line. That is the same behaviour under a second name. I could have the sweep include the trace dialogue header, but that ties it to the banner and to the number acceptance test it has no use for. Instead I am moving pauseWithPrompt into a small header of its own. The sweep's main calls it with "Press Enter". The sweep then drops closingPause, and its definition probably goes too.

The dialogue header's opening comment has to stop describing the pause as if it lived there. Anything else that uses pauseWithPrompt needs the new include; the stage tests do. A test should pin down three things. The pause consumes exactly two characters of any kind, newline and space included. The prompt is followed by a line end. At end of input it still prints its line and returns. While I am there, readNumber deserves table tests for its bounds 0..5*M, for leading blanks and a sign, and for garbage, overflow and empty input leaving -1.